Server-chosen names written to the log are meant to stay on one line. A name that contains a Unicode line separator or paragraph separator gets through unescaped, and some log readers then break the entry there. Such a name should show up escaped, the way other unprintable characters already are.

Today `quoted` writes the name through a `nospace` QDebug into a QString and returns what comes out. QDebug escapes every character it treats as non-printable. It counts U+2028 and U+2029, the line and paragraph separators, as printable, so it passes them through unchanged. Some readers treat those two characters as line ends, which means a server-chosen name can still split a log entry. I'll leave QDebug's escaping as it is and post-process its output. For each character whose category is Separator_Line or Separator_Paragraph, I write a `\u` escape: the code point in uppercase hex, padded to four digits. Checking by category, rather than naming the two code points, follows the rule QDebug itself uses. The comment on `quoted` needs to explain why this extra step exists.

A test should feed in a name containing U+2028 and U+2029 and check that each comes out as an escape, that other text is unchanged, and that the quoting QDebug adds is still there.